Finding small holes in a glyph cover image is slow on rotated text. The turned text's bounding box is mostly clear, yet the scan still steps through those blank stretches eight pixels at a time. Clear areas should be passed over faster, with exactly the same holes reported.

In SmallHolesOf, each row is walked eight pixels at a time, one byte per pixel. For each full group of eight, the code copies the eight bytes into a uint64_t and moves on if it is zero. Only a full group with ink reaches glyph_ink::EightBits, though the partial group at the row's end reaches the rest of the body even when it is clear. For a rotated text's cover, most groups are empty, so the loop spends its time on one branch per eight bytes. I want to skip clear space 32 bytes at a time. I'll copy four 64-bit words with memcpy, OR them together, and advance x by 32 while they are all zero and x + 32 <= w.

When the run stops, the current group goes through the normal path. I can then drop the per-eight zero test. That means a clear eight inside a partly inked block of 32 now reaches the body with inked equal to 0. I still need to check that the rest of the body, including the lastInk bookkeeping, treats inked == 0 exactly as skipping did. If it does not, the early continue has to stay.

The skip can also end near the row's end where x + 8 > w, and then the existing per-pixel tail loop handles the remainder. Because x stays a multiple of 8, the eight-pixel grouping is unchanged. A test should compare the holes found on wide, mostly blank rows against the old behaviour. It should include ink just after a 32-byte boundary, ink within a block, and widths that are not multiples of 8 or 32.